The first envelope or document a clerk prints after opening the main window stalls for about a second while the LibreOffice Calc process cold-starts. The wait happens at the moment the clerk acts, and on a loaded machine it is longer. Over a long session, the single reused office also grows with every print. We want two things. The office should already be running by the time the first print asks for it, without freezing the window while it starts. The office should also stay near the size of a freshly started one, and it must never be replaced in the middle of a print or while a workbook is being filled.

Today CalcOffice::start does everything in one blocking call. It loads the module, launches OfficeProcess, and then loops until the backend connects. On each pass it checks whether the process exited (relaunching up to MaxRestarts times on RestartRequested), tries tryConnect on the pipe, sleeps 20 ms, and gives up after StartTimeoutMs. Nothing calls start until the first ExcelApplication needs the office, so the clerk pays the whole cold start at that point. Once started, the process is kept until shutdown or a noted failure.

To start early without holding the GUI thread, I split the loop. launch starts the process and keeps it in a separate m_starting slot, with its own clock and restart count. pollStart makes one check: exit or restart, one connect attempt, timeout. It returns true once connected, and only then moves m_starting into m_process, sets m_connected and bumps m_generation. The blocking start becomes "launch if nothing is starting, then poll with a 20 ms sleep until done". startInBackground drives the same pollStart from a 20 ms QTimer, so each tick costs only one connect attempt. I considered a worker thread, but the backend and the process object would then be touched from two threads. A timer on the GUI thread keeps all of that single-threaded. Reusing pollStart in both paths keeps the restart and timeout rules in one place.

The handoff between the two paths needs care. If a real print calls start while a background start is in flight, start must stop the poll timer and continue with the existing m_starting rather than launching a second process. stop must also stop the poll and drop m_starting, so a shutdown during warm-up leaves no orphan. Every failure path in pollStart resets m_starting before throwing, so the next use starts clean. A failure in the background is only logged with qInfo, and the first real use then reports it to the clerk. startInBackground does nothing without a QCoreApplication, when an office already runs, or when one is already starting. The main window calls it once from showEvent, deferred with a zero-delay single shot and guarded by m_started and a new m_officeWarmed flag.

For the size problem, notePrinted counts prints since the last start; pollStart resets the count. Once RestartAfterPrints is reached, it arms a single-shot timer for RestartIdleMs, re-arming on each further print so the restart waits for a quiet moment. restartWhenIdle checks m_users, which enter and leave maintain around each ExcelApplication. If anything is still using the office, it waits another interval. Otherwise it disconnects the backend, drops m_process without an orderly close (nothing is open in it), and warms a new office with startInBackground. The ExcelApplication constructor and destructor and the print path still need to call enter, leave and notePrinted; I have to wire those in. I also need to check that the generation bump makes older handles notice the replacement.

The timers are raw heap objects with no parent, like the CalcOffice singleton, which lives until the process ends, so they are never deleted. The lambdas capture the instance, which is fine for that reason. The header comment and the new declarations in the header must describe the background start and the periodic replacement.

Tests should pin down the following. The blocking start still respects RestartRequested retries and the timeout message. start called during a background warm-up does not launch a second process. stop during warm-up leaves nothing running. isStarted turns true after warm-up without any print. The count reaching RestartAfterPrints replaces the process only after the idle delay, and never while m_users is above zero.